Page logic and the code it calls still learn which save file they serve, and its file kind, from process-wide globals. So the CLI export and the tests must set and clear that state around each use, and two files cannot be handled side by side. Each save's data should carry that context itself.

Today RunExport sets g_pSaveData to the loaded data before binding the page, and resets it to nullptr once the text or xlsx export is done. The page already gets the data through Bind, so the global only matters to code below the page that still reads it. The file kind has the same problem through g_fileKind, which SThingTable::AddThing consults. Elsewhere in the project, SSaveData gains a context holding nameTables and fileKind. Its tables are linked to that context, and the globals are deleted. Once nothing reads g_pSaveData, setting it here is dead weight and will stop compiling, so both assignments go. The other option, keeping the globals in sync, would keep the hidden coupling and the need to clear them after use.

The early UsageError return on a bad nation happens before the assignment, so it never left the global set. Still, later failures, such as an xlsx export that fails and returns FileError, had to pass the reset first. Without the global, nothing is left to forget. RunApply, the document class and the test fixtures drop the same assignments. Tests should check that an export run through the CLI still matches an export of a page bound directly to its own data. They should also check that the general page's popup follows data.context.fileKind at rebuild.